When the standards of a calibration are recorded in different concentration units, regression is refused with a message. The message names the standards and their units and then ends with "不能完成计算". It gives no hint of what the fit needs or what the user can do to fix it. The refusal should go on to say that regression needs every standard in one concentration unit. It should then give the two remedies: select and delete the offending standards, or set the standard series (concentrations and units) again and record those standards anew. Without this, users are left stuck.

Today ConcUnitMismatch builds the refusal for mixed concentration units. It groups the standards by unit and lists the odd groups by number and name, cutting a long run short with "等 N 个". It ends with "其余 %zu 个" and the unit in use, then closes the bracket with "不能完成计算". That tells the user what is wrong but not what to do. A user who typed the unit after recording part of the series, or changed it midway, has no pointer to the way out.

The fix is to extend the returned string. After "不能完成计算" I add a full stop and a fixed sentence that states the requirement, which is that regression needs all standards in the same concentration unit. The sentence then offers the two mends. The first is to select the standards listed above and delete them with the command the user knows as "删除当前选择的标准". The second is to set up the standard series again, with concentrations and units, and then record these standards again. The command name has to match the label the user actually sees, because the user must find it by that name. I should check that the menu or toolbar text is exactly that. The remedy text does not depend on which standards differ, so it is a constant suffix. Keeping it in the one function that builds the message means every caller gets it. I leave a short comment saying what the tail is for.

I considered letting the caller add the advice, or showing it in a separate dialog line. But the refusal text is what the regression tests compare, and the message is shown where the fit fails. Putting it in ConcUnitMismatch keeps one source of truth. It also keeps the advice beside the list of standards it refers to with "以上标准".

For edge cases: the suffix has to follow every form of the head. That includes the unitless group shown as "（无单位）", several groups in three units, a tie between two units where the later standards' unit is the one in use, and the cut-off long run. The head itself does not change. Only "不能完成计算" gains "。" and the remedy sentence, so the existing grouping and ordering stay as they are. PeakUnitMismatch is a different refusal, and I leave it alone.

In the tests, every expected mixed-units string must now end with "不能完成计算。" followed by the remedy. Instead of pasting the long sentence six times, I define it once as a file-level constant in the anonymous namespace and concatenate it onto each expected head. That keeps the cases readable and makes any later wording change a single edit.

The tests should pin down several things. The full refusal in FitsThatCannotBeMadeAreRefused must carry the suffix. So must each case in MixedConcentrationUnitsNameTheStandardsAndTheirUnits, including the truncated long run, where the head spans two literals. The other refusals, for rank deficiency and non-finite values, keep their texts unchanged. Comparing whole strings exactly catches a missing full stop or a stray space between the head and the remedy.